When the help file is missing, the help window's test only checks that the file's path shows up somewhere in the text. It should confirm that the user actually sees the full "not found" message naming the missing file. Otherwise a wrong or garbled message could still pass.

In arquivoAusenteEDepoisRecolocado the window opens without a help file. The test asserts that TemArquivo is false, that TopicoAtual is 0 and that BtIndice is disabled. For the text it only asks whether Texto's plain text contains the native-separator form of ajuda.Caminho(). That check is weak. The path could appear for some other reason, such as a leftover title or a different message, and the test would still pass without proving that the user is told the file was not found.

I plan to tighten it to match the whole sentence, "O arquivo de ajuda \"%1\" não foi encontrado.", with the native path filled in. I still use contains instead of exact equality, so any surrounding formatting is tolerated. I should probably check that the window's current wording matches this sentence exactly, quotes and accents included. The rest of the test, which recopies the file and expects recovery, does not change.